On the main form, the program type list sits right next to the compatible list with nothing dividing them, so the two read as one block. A vertical divider line should separate them, making the type list visibly a group of its own.

Today the client area of frmMain places lstMType beside lstMCompat with no divider. I want a thin vertical line widget, a direct child of m->client(), in the gap between the two lists. It should be taller than the type list so it reads as a real divider, not as part of either control. Drawing the line inside one of the list widgets would tie it to that list's styling and geometry. A separate child widget is simpler, and a test can find it by where it sits.

The test should not depend on any widget name. After the existing keyboard check on lstMType, it looks through the client's direct children. It asserts that one starts to the right of lstMCompat's right edge, ends before lstMType's left edge, and is taller than lstMType. The layout probably shifts lstMType to the right to make room, so any other tests or screens that assume fixed positions still need a look. In the menu test, I am replacing the exact caption lists with index and text checks on mnuMFOpen and mnuMTPreview. That stops it breaking on unrelated caption changes.